The list and import code reaches for the real file system and the machine's drive list on its own, with nothing passed in. Because of that, it cannot be pointed at a fake disk or a fixed set of drives. We want these dependencies handed in by the caller, so tests and other hosts can supply their own. The benchmarks must keep building and keep measuring against the real host.

Several components now take their platform dependencies as arguments instead of finding them internally. In this benchmark file those are ListPanel and the free function AddFullPathsToInclude. The other files show the same shift for ImportClass, TfrmFileExport, FolderStructSize and QtUi. Right now this file builds the panel from only the window, ui, page key, the two list boxes and the two summary labels. It calls AddFullPathsToInclude with four arguments. Neither call can compile once the new signatures ask for a file system and a drive source.

The benchmark should still measure real behaviour, so I pass quillory::HostFileSystem() and quillory::Drives() rather than any fake. That needs the platform/file_system.h and platform/drives.h includes. ListPanel receives both objects as a member initialiser in Page. AddFullPathsToInclude only needs the drive source, so it gets Drives() alone. One thing I still need to check is whether ListPanel keeps references to these arguments. If it does, passing temporaries would leave them dangling, and Page would have to hold them as members. The typed-path benchmark should give the same item count and work as before. Only the wiring changes, not the measured path.